The Python binding entry points for converting TextGrid files to and from vectors each carry their own copy of the file-reading and file-writing glue. That glue covers binding the "file", "strict" and "file_type" arguments, calling the reader, and turning read, create or write failures into Python IO errors with the right message prefix. Other entry points in the module probably need exactly the same behaviour. Because the logic is duplicated, the error messages and argument handling can drift apart between functions. I want one shared place for this glue, with unchanged behaviour seen from Python.

Right now `textgrid2vectors` binds three parameters ("file", "strict", "file_type") with `bind_arguments`, converts each one with `convert_argument`, and calls `textgrid::read_textgrid`. On failure it builds a message from `READ_ERROR_PREFIX`, the file name and `READ_ERROR_INFIX` and passes it to `raise_io_error`. `vectors2textgrid` builds a grid with `vectors_to_textgrid` and raises with `CREATE_ERROR_PREFIX` if that fails. It then calls `write_textgrid` with `output_file_type(file_type)` and raises with the same prefix if the write fails. Both sequences are generic "read a document from Python args" and "store a document to a path" steps, and they are likely repeated in sibling binding files.

I'll move them into a shared header, `file_calls.hpp`. It exposes `read_file_arguments(name, args, nargs, kwnames)`, which returns the grid value or throws. It also exposes `store_document(expected_grid, output_file, file_type)`, which takes the result of `vectors_to_textgrid` directly and handles both the create error and the write error. I considered a lighter helper that only builds the error message. I chose the full extraction because it also removes the argument binding, which is the part most likely to drift. This file then no longer needs `lib.hpp` or `writer.hpp` directly, so those includes go. `store_document` has to keep raising with `CREATE_ERROR_PREFIX` for both kinds of failure, and `read_file_arguments` has to keep the exact read message, including the file name. Because the helper returns a value or throws, the lambda in `textgrid2vectors` can drop its explicit `-> PyObject*` return type. I should check that the helper keeps the same function name in argument-binding errors, since it now receives "textgrid2vectors" as a parameter. I also need to look at whether other binding files include `writer.hpp` or `lib.hpp` only through this file.

Tests should cover three things. Reading a bad path raises the same IO error text, with the prefix, the file name and the infix. Keyword and positional forms of file, strict and file_type still bind. Creating a grid from inconsistent vectors, or writing to an unwritable path, still raises with the create prefix. A round trip through both functions should produce identical output.